Each time the window is opened from the tray, the controller spawns a detached thread that stays alive as long as the window does. Its threads are unnamed and unbounded. They need to stay within a fixed, documented budget however often the window is requested, carry readable names in /proc, and all be joined when the app quits.

Today onTrayEvent handles OpenGUI by adding to the tasks_ WaitGroup and detaching a thread that calls launchGUI. That thread claims the guiStarting_ slot with a compare-exchange, starts the child through childrpc::StartConsumer and then serves it. It also spawns an unnamed waiter thread that calls server->Wait and svc->Clean. Nothing limits how many of these launch threads exist at once, and none of them carries a name. I plan to split launchGUI. It keeps claiming the slot, or calls showGUI when the slot is already taken, and then hands off to a new runWindow that does the actual run. This lets openWindow claim the slot itself, under windowMu_, and start exactly one named "lm-window" thread that calls runWindow directly.

Because the slot was free, the previous window thread has finished its run, so joining it before starting a new one waits only a moment. The destructor joins window_ in place of tasks_.Wait. The waiter gets the name "lm-window-wait". It would otherwise inherit the creating thread's name, and I need to check that runWindow still frees guiStarting_ on every error path. A test should ask for the window repeatedly, check that the named threads never exceed the controller and window budgets, and check that none of them remain after quit.